In problems mode, the page command treats an input file as bad when it has too many rows. A file of 10001 ordinary two-column rows gets a one-line error and exit status two. Large, well-formed inputs should be accepted and processed like small ones, not rejected by row count.

Right now `BadInputGivesOneLineAndStatusTwo` writes `many.txt` with 10001 rows of "1\t1". Running `--mode problems --in many.txt` is expected to print one line and exit with status two, just like a malformed file. The row count is the only thing wrong with that file, so the rejection comes from a row cap and not from bad content. I could raise the cap and regenerate a bigger fixture, but that only moves the same arbitrary limit. I'd rather drop the cap in the command itself, which is in other files and still needs a proper look.

Once the cap is gone, `many.txt` is no longer bad input, so both its setup and its row in `rows` have to leave this test. The remaining cases keep covering the real failures: `bad.txt` has ragged columns, `wide.txt` has too many columns, `big.txt` has an oversized field of exactly 2 MiB, and `empty.txt` is empty. A separate test should probably pin down that a file with more than 10000 valid rows now succeeds with status zero and gives the expected output.